Start-up cannot tell in advance whether the events file it reads ahead is large enough to be parsed on several threads. Other parts of the application need that answer early, for example to judge loading time. It must match the parser's own decision exactly.

StartReadingEventsFile takes EventsPath() and hands readEventsFile to std::async, and nothing else records anything about the file. The choice of whether to split the parse lives inside eventLines, which computes a thread count from the byte size inline: runs of at least 512 KiB, capped by hardware_concurrency and 8. Nobody outside the parser can ask that question. Rather than copy the formula into the app code, where it would drift, I'll move it into a threadsFor helper and expose it as EventsFileParser::ReadsInParallel. eventLines then uses the same helper.

In StartReadingEventsFile I'll take the size from QFileInfo(path).size() and store the answer in a function-local static, beside readAhead(). ReadingLargeEventsFile returns it. A missing file has size 0, which gives false. The file may change between the stat and the read, so the flag is only a hint. Tests should pin the boundary: below twice the run length the answer is false, and it is true only when more than one thread is used on a machine with several cores.